The test for a daemon checking the captive-portal API before the session ends only asserts how many logins the portal counted. It leaves no record of what the daemon logged. Someone reviewing the behaviour wants an optional way to keep the daemon's syslog messages from each run, extend and no-extend, to read the notices afterwards.

In ChecksBeforeTheSessionEnds, the daemon runs against the fake portal. In one branch the test sleeps two seconds and checks that POST /login was counted exactly once while captive is false. Then it sends SIGTERM and reaps the process. Whatever the daemon wrote to syslog is lost once the test ends. I want an opt-in dump: when KAVRI_CAPTIVE_NOTICES is set, I join the message of each entry from syslog_lines(pid) with newlines and write the result to that path plus ".extend" or ".no-extend", picked by the extend flag. That way the two variants don't overwrite each other.

I capture the lines before kill, so the daemon's log is read while it is still running. When the variable is unset nothing changes, so normal runs are unaffected. getenv needs <cstdlib>. This matches the transcript option the openNDS API test gets through KAVRI_CAPTIVE_TRANSCRIPT. The dump is only for reading, and it asserts nothing new.